Every parameter's engine-level handling lives inline in one large routine, `ApplyEngineParameter`, so each parameter's effect is hard to find, review or test on its own. Adding a parameter means editing that routine, and a parameter that ends up with no handling is easy to miss. We want each parameter's engine action declared in one clear per-parameter place. We also want to be able to check from outside the engine, read-only, that the delay's tone setting ("FX Param 4") actually reaches the delay effect. Today nothing lets a test or the display see it.

Right now `VX_Engine` declares `ApplyEngineParameter(index, value)` alongside a few helpers: `RefreshMixerTargets` and `SelectSyncedRate(syncSwitch, sync, division, rateSlot)`. `ApplyEngineParameter` probably branches on the index and does the work inline. The delay effect's `SetTone` pushes the value straight into four cutoff tables (loop and tape, left and right) and keeps no copy. The engine also has no accessor for its `mDelay` member, so the tone can't be observed at all.

I'll make parameter handling table-driven. A private `Action` type, a pointer to a `VX_Engine` member taking `(int index, float value)`, gets one named handler per kind of work. Shared handlers cover the plain cases: `SmoothPlain`, `CopySetting`, `CopyFlag`. Dedicated handlers cover parameters needing conversion: octaves, semitones, detune, drive, envelope times, delay time and division, arp settings, polyphony and so on. A `Route` struct and a static `kRoutes` array map each index to its action. I forward-declare them in the header and define them in the parameters source file so the header stays light. `RouteOf(index)` becomes the single lookup, and `ApplyEngineParameter` becomes a thin dispatcher. I prefer this to keeping a switch: a table keeps one row per parameter, so ordering and coverage are checkable. Handlers that need an extra argument, such as LFO1 versus LFO2 sync, get separate thin wrappers (`SwitchLfo1Sync`, `SelectLfo2Division`, etc.) that call the existing `SelectSyncedRate` rather than encoding the difference in the table. `RefreshMixer` likewise adapts `RefreshMixerTargets` to the action signature.

The edge cases are bounds and table order. `RouteOf` must not read past `kRoutes` for an unexpected index, and the rows must line up with the parameter enumeration, or every later parameter silently routes to the wrong action. For the delay, `SetTone` will store the value in a new member, initialised to 0.0f, before updating the tables. A `Tone()` getter on the effect and a const `Delay()` accessor on the engine expose it read-only, and the audio path is unchanged.

A test should set each parameter and confirm it lands where expected. At minimum, that means the table has exactly one row per parameter in enum order, and that setting "FX Param 4" makes `Delay().Tone()` report the new value. Spot checks on a smoothed slot target and on the LFO sync and division paths would catch mis-wired wrappers.